This file and several others around it have drifted from the project's formatting style. Some statements run past the configured line width, the page-record initializer uses hand-aligned spacing, and long ternaries and string concatenations are wrapped in ways the formatter would not choose. A format check over these files therefore fails, and each new edit risks mixing layout noise into real changes. The goal is to bring the files into line with the formatter's output so the check passes and later diffs stay clean. Behaviour must not change in any way.

As it stands, the code is correct, but its layout disagrees with the formatter in several places. In `readPage` the brace initializer has extra spaces to line up a second column of fields. In `pageIndex` the conditional that looks up a category's `pCatName` is indented under its condition with deep continuation lines. In `contentPage` the matching category lookup runs over the line limit. The same is true of the `html` string built from the trail, heading, description and details. The probable cause is that these lines were edited by hand and the formatter was never run afterwards.

I plan to run the project's formatter over the whole file rather than hand-fix only the longest lines. Hand fixes tend to produce yet another layout that the next formatter run rewrites. I also want no real change mixed in. The two `pagesCat` lookups in `pageIndex` and `contentPage` repeat the same query shape and invite a shared helper, but folding them together here would hide a behavioural edit inside a whitespace change. That can wait.

The main risk is that reflowing a concatenation changes what it produces. I will check that every wrapped expression keeps the same operands in the same order. The conditional around `page.descr` must still wrap only the description paragraph. The `sqlEscape` and `htmlEscape` calls must stay on the same values, and no string literal may gain or lose a character where it is broken. The ternaries must keep the same grouping once their indentation changes.

The neighbouring files need the same pass so the format check passes everywhere. Those are the order loading and invoice sections, the compare page with its cookie and cart button strings, and the log-on hint and invoice error pages. Nothing there should change in meaning either. As for testing, there is no new behaviour to cover. The existing page tests should pass untouched. The thing to verify is that the formatter reports no further changes when run a second time on these files, and that the format check passes.